The preview window's page painting makes a new screen-sized bitmap every time it paints and throws it away right after. That happens on every repaint, and scrolling repaints often. The work is wasted as long as the client area keeps its size. The page should keep painting the same way, with no flicker and no stale pixels, while skipping that repeated work.

Today PaintPage makes a memory DC compatible with the target and calls CreateCompatibleBitmap for the full w × h client. It selects the bitmap, fills and draws the page into it, blits it to the screen, then restores the old object, deletes the bitmap and deletes the DC. The only thing that forces a new bitmap is a change in client size, yet one is made on every paint. I want to keep the bitmap across paints and remake it only when w or h differs from what it was made for. The memory DC stays per-paint, because it is cheap and keeping a DC around is more awkward. The cached bitmap gets deselected before the DC is deleted, and that is what lets it outlive the DC.

I'll put this in a small owned member of PreviewWindow with a destructor that deletes the bitmap. Copying is deleted so two owners can never free the same handle. Its For(dc, w, h) hands back the cached bitmap, or deletes the old one and makes a new one. The caveat is that the bitmap is compatible with whichever DC was current when it was made. If the window moves to a display with a different format, the bitmap isn't remade unless the size also changes. That is probably fine for a preview window, but worth noting. If CreateCompatibleBitmap fails, the member holds a null bitmap, and the next call tries again because the check requires a non-null bitmap. A test should count allocations across repeated paints at one size, expect a new one after a resize, and check that nothing is left over once the window is destroyed.